The import benchmarks cover each glyph budget, but none covers fonts that carry TrueType glyph programs. FreeType hints fonts with certain "tricky" family names even when hinting is turned off, so one such font could make a single glyph load run up to a million bytecode instructions. We want a benchmark whose timing shows that importing such a font never runs any glyph program.

The benchmark file has one case per budget: a real font, the nested composite of 50 parts four levels deep, and fonts that use up the point, part, curve and call budgets. Their times bound what any import can cost. A case is missing for a font whose family name FreeType treats as tricky. For such a font FreeType hints regardless of the load flags. The header now says every font is loaded unhinted, so no program runs. I want a timing that would blow up if that ever stopped being true. I will use the shared test-font builders: tf::hintedFont with tf::kTrickyFamily, 10,000 points, and a glyph program that repeats tf::kIupY 10,000 times inside tf::forever. If the interpreter ran it, FreeType would keep looping until its limit of a million instructions.

I add BM_ImportTrickyLoop beside the others, in milliseconds, and extend the header comment. Correctness is pinned elsewhere. The GlyphProgramsNeverRun test checks that the tricky font renders the same as the same font under a plain name, and that FreeType's own unscaled load of the tricky font differs at some size. This benchmark only guards the cost: its time should stay close to a plain font of the same size.